Every street of a given kind is drawn at one fixed width today. A residential lane and a wide four-lane residential avenue look identical, even when the OSM data tags a width or a lane count. Streets should follow their mapped width where one is available and keep the kind's default otherwise, so the rendered road network looks closer to reality.

The Streets constructor takes the ways, their infos, the frame and a height offset. It builds one GL_LINE_STRIP per way from streetPolyline, and for bridges that polyline arches over extra points. The line width is not carried in the geometry at all. It comes from a per-kind "width" uniform set on the state set, so every way in one Streets node is drawn at the same width. To vary width per way without splitting a cell's streets into many nodes and state sets, I will pass a vector of widths parallel to the ways. The constructor emits a float vertex attribute at a fixed widthAttribute slot, bound per vertex. Each vertex of a way's polyline repeats that way's width, bridge arch points included.

Ways whose polyline comes out empty are skipped. That is why I index widths by the way's position rather than keeping a separate counter. The caller must supply exactly one width per way. The generator will work the widths out from the tags and fall back to the kind's width, and the per-kind width uniforms go away. The street vertex shader probably has to read the attribute in place of the uniform, and its binding location needs checking. Tests should check that every vertex carries its way's width, including the five-point bridge arch.